After an import, the success message and the command-line summary say only how many dishes were refused for carrying errors, not which ones. Users then have to hunt for them. The message should name the refused dishes, formatted through the destination's dish-code mask as users see them elsewhere. When thousands are refused, it should list the first ten and say how many more.

Today `ImportOutcome::successText` builds the second line from the `ImportaResumo` message, or from a hardcoded Portuguese fallback. It passes in only the written count and the size of `summary.dishesNotWritten`. `summaryText` just delegates to `summary.toText()`. So the codes are in hand but never shown, and where they do appear (the history text) they show as stored, not through the mask. Each caller already has the picture for its own database, so I'll have both methods take it as a parameter rather than reach into a global. The CLI can read it with `readDishPicture` and fall back to an empty string, and `summary.toText` gets the picture too.

When nothing is refused, the line keeps `ImportaResumo` with zero and no empty parentheses. Otherwise a new `ImportaResumoCodigos` message takes the count plus `dishCodeList(refused, dishPicture)`. That helper caps the list and appends "e mais N", and a code the mask doesn't fit comes out as stored. I drop the `contains` fallback and rely on the message table. Tests should pin the two-code case, 7058 codes showing ten plus "e mais 7048", a non-fitting "ABC", the zero case, and an unreadable payload.